When the render tool is given a settings file with a bad value, such as a malformed colour entry, the error it prints starts with just "Settings" and never names the file. The user cannot tell where to look. The message should name the settings file and the problem, the same way the program's normal settings loading already reports such errors.

RenderPaintings reads the settings with ReadSettingsValues(SettingsOf(options), options.Section). On an error it throws "Settings " plus load.Error. LoadSettingsFile already wraps the same error text through a helper, InFile, in an anonymous namespace, giving "Settings file \"<path>\": <problem>". The render tool never gets that wording. I want one phrasing for both, so I'm making the helper public as SettingsFileProblem, declared in settings_file.h next to LoadSettingsFile, and calling it here instead of copying the format. The helper needs <string> in the header.

The path comes from options.SettingsFile, which is optional. I'm using value_or(""). A bad value should only come from the file, since --set validates its values, and I'll note that in a comment. If no file was given, the name is simply empty. The test writes a bad.ini containing "Colour 3=0F", runs with --settings, and expects exit status 1 and an error that contains both the file path and "Colour 3".